Checking whether an image has already been optimized with the current settings gets slow in big folders. For every source, the rerun check searches through every marked output in the folder and then makes a stat call on each matching output to learn its size. In a tree with 100,000 files, this adds up to far more work than listing the files. The check should find a source's outputs directly, learn their sizes without touching the disk again, and work out whether the file system keeps marks even when the walk never read one.

Today `RerunCheck::check` takes the `MarkedOutputs::Folder` for the source's directory and reads a plain `marksKept` flag from it. It then runs `std::find_if` over the folder's whole `QList` of outputs from two places: once for an anchor output that covers every asked kind, and once per kind for the matching file. For each file it finds, it calls `stat` on the output path to get the size it reports in the `DownloadedFile`. So every source costs a pass over all outputs in its folder plus one system call per output. With many sources in one folder, that grows with the square of the folder's size.

I want the outputs keyed by the name of the source they were made from. `Folder::outputs` becomes a `QMultiHash` filled through a small `add` that files each mark under `mark.source.name`. The check then takes `equal_range(now->name)` and searches only that short range. Keeping a list and sorting it would also work, but a hash keyed by the very field the check already compares is simpler and needs no ordering. For the size, the best moment to learn it is when the mark is written: `OutputMark::writeTo` can `fstat` the descriptor it already holds and store the result in a new `bytes` field. `encode` and `decode` carry that field, so the check reads `output->mark.bytes` instead of calling `stat`. This makes `writeTo` non-const.

The `marksKept` flag has to change as well. The walk is being changed so that it asks only output-like names for a mark. In a folder with no such names, nothing ever tells us whether marks are supported. So `marksKept` becomes an `std::optional<bool>`, and `MarkedOutputs::marksKept(folder, file)` settles it on demand by reading the source file's own mark, treating anything but `Found::unsupported` as support. `scan` sets it from each entry it reads. In an empty folder the flag stays unknown until someone asks.

Some edge cases need care. Marks written before this field existed decode `bytes` as -1, and so does a failed `fstat`, so I still need to check how callers of the downloaded file's size handle -1. The check now trusts the folder record built by the walk or the scan instead of confirming each output on disk. Whether an output deleted after that record was made is caught somewhere else still needs a look. Callers that build an `OutputMark` by aggregate initialisation now place `bytes` between `settings` and `asked`, and they need a non-const mark to call `writeTo`. The existing test needs that update too.

Tests should pin down several things. `bytes` should survive an `encode`/`decode` round trip. After `writeTo`, it should equal the written file's real size. In a folder holding outputs of several sources, the check should pick only the outputs of the queried source and report their sizes from the marks. In a folder the walk never read a mark from, `marksKept` should still come out right, both on a file system that keeps marks and on one that does not.